In HeldRun, release() and keep_until() each repeat their own early-return block for the forked-child case, which makes the real logic hard to follow. Also, keep_until() with no node returns without clearing kept_. Both methods should read as one path and always leave the run holding nothing.

Today release() and keep_until() both start with an of_another_process() branch that resets kept_ and node_ and returns. Only after that comes the real work: stopping the keeper and releasing the claim, or handing the claim to keeper_.release_when(). keep_until() also has a second early return when node_ is empty. That return skips kept_.reset(), so a kept_ value can outlive the call. I'd rather compute "ours" once and gate only the side effects (keeper_.stop, release_claim_patiently, release_when) on it. The resets then run unconditionally at the end. Hoisting a shared helper seems heavier than this small change, since the two methods differ in what they do with the hold. The forked-child rule moves to a comment above release().

For a forked child, behaviour stays the same: nothing is stopped or released, and both members are cleared. One thing does change: keep_until() in our own process with no node now clears kept_ too. I should check whether any caller relies on kept_ surviving that call, though probably none does. Tests should pin down that a child neither stops the keeper nor releases the claim, that the parent path still does both, and that keep_until() leaves kept_ and node_ empty in every case.